Regex matching over shared UTF-16 text is slow for large subjects. Each PCRE2 match call re-validates the whole rest of the subject, or the code skips validation after the first call. We want a one-pass well-formedness check that is fast on surrogate-free text. Ill-formed subjects must still be refused with PCRE2's reason.

Today RegexEngine::execute starts with matchFlags at 0, so the first pcre2_match call has PCRE2 check the whole subject. Later calls skip the check. That first check is PCRE2's own unit-by-unit walk, and it is costly on long texts. The shared u16string can hold surrogates, so I can't pass PCRE2_NO_UTF_CHECK blindly. Instead I'll add a declaration next to utf16ThroughCodePage for a well-formedness test. Its definition skips 256-unit blocks using a branch-free OR of a surrogate test, and falls back to unit-by-unit reading only in a block that contains a surrogate.

When the text is well-formed, execute sets NO_UTF_CHECK from the start. Otherwise it leaves the flags at 0, so PCRE2 fails with its own reason.

The awkward edge is a high surrogate at the end of a block. Its low half sits in the next block, so the slow loop has to step past it and let i cross blockEnd. The pair-check must also test i + 1 against n, not against the block end.

Tests should compare against a plain definition for pieces placed at every offset of lengths 1, 255, 256, 257 and 600. They should also cover two highs straddling 255 and 256, and a regex over a lone surrogate failing with RegexFailure::Kind::Other.